The clipboard tests pin down more than the behaviour we care about. The copy test also insists that the TARGETS list names both image/png and image/bmp, even though the paste already proves the image arrives. The PNG-refusal test builds its non-PNG sample by having Qt encode a BMP. I want these tests to check only what users see, with a sharper refusal case.

Today ACopiedImageIsPastedByAnotherProgram pastes the copied image through another program and compares its size and pixels. It then reads TARGETS with test::XclipOut and expects to find "image/png" and "image/bmp" in the list. That last check ties the test to which formats the clipboard happens to advertise. The pixel comparison before it already shows that another program gets the image, so I'm dropping the TARGETS check rather than loosening it to PNG alone. In DecodesPngsOfAnotherToolAndRefusesAnythingElse, the third refused sample is a BMP written through QBuffer and ToQImage(image).save. That makes the test depend on Qt's BMP writer. It also only proves that something plainly not a PNG gets refused.

The case I'd rather pin down is bytes that begin with the PNG signature's first byte, 0x89, followed by text ("\x89PNG, or so it says"). DecodePng must refuse this, so it can't accept data on the strength of its first bytes. With the BMP gone, QBuffer is unused and its include goes too. The other samples stay as they are: an empty vector and the first half of a real PNG. The loop still expects DecodePng to fail for each one and reports the byte count. The successful decode of the other tool's PNG, checked by width, height and pixels, is unchanged.